The program run by the init process inherits extra open descriptors beyond 0, 1 and 2: the input file it is given, and a spare /dev/null left over from boot. It should start with only its three standard streams open, so nothing leaks into it.

Today main opens /dev/null in a loop until it gets a descriptor that is not in the range 0 to 2, so the last open, unless it fails, leaves one descriptor past the three standing open. It is not marked close-on-exec, so the program inherits it. In start, the child opens its input, dups it onto 0 and the output and error onto 1 and 2, but never closes the original input descriptor. The program then sees that descriptor open twice, as 0 and again under its original number.

I keep the loop but keep its result in a variable and close it when it is above 2. After dup2 in the child, I close input only when it is above 2. If it is already 0, 1 or 2, closing it would undo the standard stream it now fills. A test should list the program's open descriptors and expect only 0, 1 and 2.